When no proxy is configured in the settings, a download should use the machine's proxy environment variables, as every other request in the program already does. Today the download path does not reliably match that behaviour. Both the lower-case and upper-case spellings of the proxy variable should route a download through the proxy. A `no_proxy` or `NO_PROXY` entry naming the server's host should make the download go direct. This matters because users on networks that need a proxy expect one consistent set of variables to cover every request, including large segmented downloads.

In `HttpDownloader::configure`, the downloader always sets `CURLOPT_PROXY` to whatever the session's proxy manager returns from `proxyFor`, or to an empty string when there is no manager. It sets `CURLOPT_NOPROXY` only when the manager's `noProxy()` is non-empty. When that list is empty, the option is never set, so libcurl falls back to the environment under its own rules. The downloader then follows two authorities at once: the proxy manager decides the proxy, and libcurl may decide the exclusions. Those rules are not the ones the rest of the program uses. For example, libcurl does not honour an upper-case `HTTP_PROXY` itself.

My fix is to always set both options. The noProxy value comes from the manager, and is empty when the manager is absent. That makes the manager the only source of truth for downloads. I'll add a short comment so nobody restores the conditional. The other option is to leave the options unset and let libcurl read the environment. I reject it because the download would then follow a different rule from the other requests, which is exactly the inconsistency to remove. The manager probably already resolves both spellings and the no-proxy list from the environment, since the test expects a download to match every other request. I still need to check that `proxyFor` and `noProxy()` do this when the settings are empty. While I'm in `configure`, the `caFile` handling should move to the shared `trustExtraAuthorities` helper that the HTTP connector uses. I'll keep the string in a `caFile_` member so the pointer handed to libcurl outlives the call.

The test has to control the environment exactly. A small RAII class will record and unset all six variables on construction: the lower- and upper-case forms of `http_proxy`, `https_proxy` and `no_proxy`. On destruction it puts the recorded values back, or unsets the ones that were absent. That way a developer's own proxy variables cannot leak into the test, and the test cannot leak into later tests. Its `set` method ignores an empty name, so "no no-proxy variable" can be expressed in the parameter table.

I'll parameterise over four cases. Lower-case `http_proxy` and upper-case `HTTP_PROXY` should each go through the proxy. `http_proxy` with `no_proxy=127.0.0.1`, and the same with `NO_PROXY=127.0.0.1`, should each go direct. Each case runs against a loopback nginx with a tinyproxy alongside it, under `ScopedSettings("")` so no configured proxy interferes. The file is 300000 bytes, split into 0x10000 chunks over two connections, so the proxy path is exercised by several requests rather than one probe.

Every case must pin down the same outcome: the download completes with no recorded errors and the bytes match the source. When the proxy should be used, its request count must be greater than one, which shows that segment requests went through it as well as the probe. When the host is excluded, the count must be exactly zero.